The Win32 platform frame tests keep their own recording callback. It defines the event kinds, the event record, the event list, the filter helper and no-op or recording overrides for every frame callback. Other platform test suites probably need the same recorder, and copying it into each one lets the copies drift apart. The recording part should live in one shared test helper that any platform's tests can use. The Win32 tests should keep only what is specific to them: scale changes, fill colour, press answer and hook, and key packing. Recorded events must stay exactly as they are today.

Right now the test's Recorder derives straight from IPlatformFrameCallback. It declares the Kind enum, the Event struct, the events and drawn vectors, and the all(kind) filter. It also overrides every mouse, drag, key, activate and scale callback. Mouse moved, up and exited go through a private add(kind, where, buttons) that records the event and returns mouseHandled. The drag callbacks refuse or do nothing. Wheel, activate and key events are pushed directly, with the axis, the active flag or the packed VstKeyCode placed in the detail field. None of this generic recording is about Win32, so it belongs in a shared FrameRecorder under the test platform area. Each platform's tests can then record frame callbacks the same way.

I will have Recorder derive from FrameRecorder, which needs an include of tests/platform/framerecorder.h and a using of Toolkit::Testing. Recorder drops the enum, the struct, the events and drawn vectors, all(), and the moved, up, exited and drag overrides, because the base should supply them with the same behaviour. That means the base's add() must be reachable from the subclass and must accept the full field set: kind, point, buttons, distance and detail. Wheel, activate and the key packing will call that add() instead of pushing to events directly. This replaces the private three-argument add, which goes away with the other shared pieces. The names Kind, wheel, activate, keyDown and keyUp must stay visible unqualified through the base, so the enum is probably declared inside or next to FrameRecorder. I need to check that FrameRecorder's add returns a MouseResult the subclass can ignore, and that its drawn member still works with the platformDrawRect override kept here.

I am keeping some overrides in Recorder on purpose because they are specific to this suite. platformDrawRect fills with color and depends on the clip. platformMouseDown answers pressAnswer and runs onPress. platformScaleChanged feeds scaleChanges. The key handler encodes character * 0x10000 + modifier * 0x100 + virt. I could have pushed all of these into the base too, but the drawing colour and press hooks are test choices, not recording, and keeping them here keeps the shared class neutral.

For testing, the existing Win32 frame tests are the check. They read events, all(), drawn, and the wheel, key and activate detail values, and they should pass unchanged. That shows the shared base records moved, up and exited with mouseHandled, refuses drops, and keeps field order for wheel distance and axis. It is also worth a direct check that a wheel event still stores its distance and its axis in detail, since the argument order of add is the most likely thing to go wrong.